When the conic tool is picked from the palette and five points are clicked, the conic itself is never drawn. Only the points' marks show. The curve should appear through the five clicks and be redrawn when a defining point is dragged, as the other curve tools already are.

In bind_tool_handlers, classe_conic sits in the same loop as segment, arc, angle and the rest, so its select is the generic take_tool_argument. That gathers arguments, but nothing conic-specific happens while the clicks come in. Preview hooks are bound elsewhere, and classe_conic has no fil there yet, so no curve follows the mouse either. I want the conic to have its own click handler. The conic kernel's tool header will declare conic_tool_handler, and I assign it to classe_conic.select after the loop, the same way point, ptsur and interset get their own. I take classe_conic out of the generic list, because leaving it in and overwriting it afterwards would read as if the generic handler still applied.

Alongside this, the preview binding file needs conic_preview as classe_conic.fil. The arc preview's full-circle drawing and its guide distance are being touched there as well. The end-to-end test's comment and its assertion at the old point position no longer hold once the curve is drawn, so they need updating. The new test should pick the conic from the palette, click five points that make an ellipse, and check three things: exactly one conic is created, its kind is ellipse, and there is ink within a pixel of sampled curve points all round. Away from the marks, there should be none a few pixels off along the normal.